A file whose extension is Cyrillic or another non-ASCII spelling never finds its line in extensions.txt. Names come from disk as UTF-8, while extensions.txt is 8-bit text in the code page. Such extensions should match in either letter case, and an extension the code page cannot spell should match no line.

Today `ProfileItems` takes `ExtractFileExt(FileName)`, lowercases it and looks for that string among the lines of extensions.txt. The name from disk is UTF-8, and the list holds code-page bytes, so a line like ".тхт" can never equal a UTF-8 ".тхт" or ".ТХТ". The bytes differ, and `LowerCase` probably folds only ASCII anyway. I convert the disk extension to the code page with `DisplayName` so both sides are compared in the same encoding. The loop's comparison must then fold letters in the code page in place of that `LowerCase`, and I still need to check that it does.

Conversion is lossy. A letter outside the code page, or a byte that is not valid UTF-8, turns into "?", which would then wrongly hit a ".?" line. So I convert back with `DiskName`, and if the result differs from the original extension I return no items. A real ".?" round-trips and still matches.

The test should pin down lower, upper and mixed case on both sides, a prefix that must not match, an Armenian letter, the invalid byte 0xFF, and a literal "?".